The page fuzzer drives the decoder through a call that takes a file path, a force flag and a page record, and it catches thrown errors. The decoder is now moving to return its outcome as a value. The fuzzer should exercise that path, still aborting on any refusal that gives no reason, and still checking the picture's format.

Right now the fuzz target calls LoadPageData with a made-up path, force set to true, and a local TPageInfo and PageModel. It catches zelk::Error and aborts if the message is empty. Other callers are switching to DecodePage, which returns the status, error text, record fields and page together. Examples are the recognizer, the PDF export test, and the loader tests, which now wrap the skip rule and the record update in their own helper. The fuzzer should go the same way. That takes it off the exception path, and it no longer needs the fake path or a record to update.

I'll call DecodePage(bytes, options), abort when Failed() is true and error is empty, and bind info and page as const references into the result. The picture-format checks further down can then stay as they are. The empty-file and outside-decoder outcomes are not failures, so they pass quietly. This fuzzes decoding only, not the skip rule or UpdateRecord. If the path-based wrapper is still wanted, it probably needs its own coverage.